Module files written by other tools are refused when they have empty slot lines or extra lines after the last slot. Such files should load: an empty slot should read as 0, and trailing lines should be ignored. A file whose type line was edited so that it no longer matches the length of its values must still be refused, with a clear Dutch/French message.

Today the parser treats an empty slot line as BadValue, because readNumber has no notion of "nothing there". After the last slot, any non-empty line fails with TrailingContent. The user-facing message in fileFault then says in Dutch or French that line n follows the last value. That is too strict for files written elsewhere. I'll add an Empty status to readNumber, and the parser will store 0 for the slot when it gets that status. I'll also stop rejecting trailing lines in general. The real danger is narrower: a relay or Velano file whose type line was hand-changed to 1. So the rule I keep is this: trim trailing empty lines, and if the used length exceeds this type's count+1 and equals exactly slotCount(other)+1 for some type 0..3, refuse with OtherTypesLength at line 1. A blanket length check would refuse legitimate padding.

TrailingContent goes away, so its fileFault case becomes the OtherTypesLength message. That message needs the claimed type and the file's line count, so ModuleFileError gains type and fileLines fields, filled in by the parser. Tests should check that relay values under type 1 or 2, and Velano values under type 1, are refused at line 1, including files with blank tails. They should also check that empty or blank slots and " , old" lines read as 0, and that files whose last slots are empty still load as their own type.